When compressing, FFmpeg writes its result to a full path into the output directory's staging folder. Whoever can rename entries along that path could redirect where the file lands. The output should be written only into the staging folder the task created and holds open.

Today build_ffmpeg_args takes the output as a path and passes it through ffmpeg_file_argument. That helper makes relative paths absolute against our current directory, as the test with "./b-tesmar-av1-480p.mkv" shows. FFmpeg then opens that full path itself, long after the staging folder was created. The staging code is moving to a held TaskFolder, opened and checked with is_new_private_folder, and placement moves entries relative to OpenFolder handles. So one step that still resolves a path by name is FFmpeg's output. If FFmpeg runs with the staging folder as its working folder, which the caller still needs to arrange, it only needs a bare file name.

I rename the parameter to output_name and emit "file:" + name directly, with no absolutising. A bare name with the "file:" prefix can only mean a file in the working folder and cannot be taken as a protocol. Callers must pass a name without separators. The input keeps the old absolutising path. The header comment and the tests have to change: the output argument becomes "file:a-tesmar-av1-720p.mp4" exactly, with no directory prefix.